Running the program with the configure switch (/c or /c:1234) only prints that the configuration dialog isn't available in this build and exits 0. Users need a real settings dialog. When no display is available, the program should fail clearly, saying there is no display to draw on, and leave their settings and device files untouched.

Today the LaunchMode::Configure case in main prints a fixed "not available in this build yet" message to stderr and returns 0. The existing program test pins exactly that: exit code 0 and the words "configuration dialog" in the output. Once main hands the configure mode to a real dialog routine taking baseDirectory, that test no longer describes anything true. A headless test run can't open a window. So the dependable thing to check from the binary is the no-display path.

I'm rewriting the test to run the binary under "env -u DISPLAY -u WAYLAND_DISPLAY" for both "/c:1234" and the bare "/c". Both should exit with 2 and mention "no display to draw on". Before running, the test seeds a settings.js with a known fakesound bpm value. It then checks that settings.js comes back byte-for-byte unchanged and that no deviceid.js was created. That proves the failed dialog start doesn't write defaults or generate a device id first. The file check needs access(), so unistd.h has to be included. runProgram probably needs to accept a command prefix argument for the env wrapper, and I still need to confirm that.